The shell's frame loop takes its settings from process-wide globals: whether it is paced, whether the player controls are on, which start-up runs, who watches each step, and whether frames are drawn in full. Every test, benchmark and the web page sets these before a run and must put them back afterwards. If a run ends early, or a caller forgets, the next run inherits the wrong loop. I want each run's loop behaviour handed in by its caller and dropped when that run ends, with a plain call still giving the normal paced show.

Today this file defines two function-pointer globals, `demoStartup` (pointing at `startDemo`) and `stepObserver` (null). It also reads `unpacedLoop` and `playerControls`, which are probably defined elsewhere in the shell. A separate `drawFramesInFull` toggle decides whether a step rasterises. `runFrameLoop` chooses the paced or unpaced loop from `unpacedLoop`. `runPacedLoop` turns on the player from `playerControls`. `createGLWindow` calls `demoStartup()` at step 10. `runObservedStep` calls `stepObserver` after each step. `reportFrameRate` reads `unpacedLoop` both for the elapsed time and for its "paced"/"unpaced" label. The callers I know of each do the same dance: the player soak bench, the player test, the frame-rate bench and the web page's stepped pace. They set the globals, run, then reset them by hand. The web page even flips `drawFramesInFull` from inside `presented`. That ordering is fragile, and an early return leaks state into the next run.

My plan is to gather these choices into one options value that the caller builds and passes down. It holds `paced`, `controls`, `startup`, `observeStep` and `drawsInFull`. `WinMain` and `runFrameLoop` take it by const reference, with a default-constructed value in the header, so a bare call still gives the ordinary show. `runUnpacedLoop` and `runPacedLoop` receive it too. `reportFrameRate` takes just the `paced` flag. `createGLWindow` gets the start-up function as a parameter defaulting to `startDemo`. The window can be created outside `WinMain`, as the benches do, so the start-up cannot live only in the options there. Passing it to `createGLWindow` keeps step 10 independent of global state. `WinMain` forwards `options.startup`. The swap interval is set only when `options.paced` is true.

For drawing, I don't want a stored boolean that someone must remember to reset. I'd rather ask the caller, per step, whether this step is drawn in full. `runObservedStep` becomes `runLoopStep(options, …)`. It passes `!options.drawsInFull || options.drawsInFull()` into `runStep` as a new argument, so no callback means full drawing. The web page can then answer from its own frame counter instead of toggling a global after each present. This needs `runStep` to accept that fourth argument, which I still have to check where it is defined. The old `drawFramesInFull` and the `unpacedLoop` and `playerControls` globals can probably go, along with their resets in `resetShellGlobals`. I'll confirm nothing else reads them. The paced loop also now asks the display grid for `frameTimeAfter` where it called `presentReturned`. That has to agree with the DisplayGrid declaration.

The polarity flips from "unpaced" to "paced". The ternaries have to be reversed carefully. The elapsed time uses `lastStepsAt` only when paced, and the label says "paced" when paced. `paced` should default to true, so the callers that leave it unset keep the paced loop they had, as the player test does. `controls` should default to off, so a bare `WinMain()` keeps the player off as before. The header comments that described the two globals have to be rewritten in terms of the options, and callers that swapped `demoStartup` now set `options.startup` instead.

Each caller then has to change. The soak bench drops `playerControls = true` and the observer and drawing toggles. It builds an options value with controls on, its observer, and a drawing callback returning false. It also passes `startDemo` to `createGLWindow`. The player test moves `startShowOnce` into `options.startup` and calls `WinMain(options)`. The frame-rate bench sets `paced = !free`. The web page turns its toggling into a `nextInFull` query. Its benchmark hook can no longer clear the observer from inside the callback, so it has to guard against running twice by itself.

Tests should pin down three things. A default-options run is paced and reports "paced" under `VESPERINE_FRAME_RATE`. An unpaced run reports "unpaced" and uses wall time. A run with a custom startup, observer or drawing callback leaves nothing behind, so a following default run behaves normally. The observer should still see every step with the right drawn flag. When the drawing callback returns false, a step's state should match a fully drawn one.